Today the network configuration can only write SOCKET.CFG and SOCKET.UPW and upload them to the controller. Nobody can see what the controller actually holds, from the configuration dialog ("Read from controller") or from the command line (`talo7100-cli netconf --show` and `accounts --show`). Both views need the controller's current addresses and account IDs, and passwords must never appear in them or in the console. A second gap: when several controllers are configured at the same time, they all write the same files in the program folder, so one controller's upload can end up carrying another's settings.

NetConfig writes each file to ProgramFolder plus its name. WriteProgramFile does this through a temporary file renamed into place, and UpdateSettings and UpdateAccounts then upload from that same path into D:\CONF. Every instance uses the same path. Two controllers configured at once therefore race on one SOCKET.CFG. I can't change the file name, because the controller expects exactly SOCKET.CFG and SOCKET.UPW. So I add an OwnFolder member, a subfolder of ProgramFolder, and a private WrittenPath that both the write and the upload use. When OwnFolder is empty, the result is ProgramFolder plus the name, as before. The subfolder is made with mkpath when missing. If mkpath fails, the write after it probably still fails and reports the file and reason through the existing error box, so nothing is sent.

For reading back, NetConfig should only delegate, keeping the work in SettingsReadBack. That code types each file once and parses it, and gives nothing after a single error when the file is missing, incomplete or unparsed. The accounts come back with empty password fields. While SOCKET.UPW is typed, the console shows each line with its password field masked. ReadSettings and ReadAccounts return std::optional, so callers can tell "nothing" apart from default settings. The "type" command needs its own file-command time-out. I add it to NetConfigTimes as a DeviceTimeouts field named Read, so tests can shorten it the same way as the other times. The header now needs optional and devicelister.h.

Alongside this, the hard-coded folder and file names should come from NetSettings constants, so the writer and the read-back agree on them. The test helper that runs the command-line tool probably has to move to shared support and also capture standard output, which the --show checks compare.

The test should upload a static address and a pair of accounts, then read both back. It should check that the settings render as the same options and that the accounts show the IDs and folders but empty passwords. It should also check that the console contains the type command and the masked line, and never the password. Run through the command line, --show should print exactly those lines and exit 0, with no password in the output.